When the terminal chosen in Preferences is not installed, Vesk quietly falls back to $TERMINAL or another terminal it finds, or reports a generic "no terminal found". It should instead refuse and tell the user that their chosen terminal, by name, is missing, so they know to install it or pick another.

Right now `findTerminal` tries the chosen command only as one step in a chain. The condition joins "a command was chosen" with "`fromCommandLine` resolved it", so an unresolvable choice just drops through to the `$TERMINAL` check and the rest of the search. The user's explicit setting is then overridden without a word, and if nothing else turns up they get the generic list of what was searched. I want a non-blank choice to be final. If it resolves, I return it as today. If not, I still return, with `command` empty and a new `chosenMissing` field set to the program name, taken as the first token of `QProcess::splitCommand`. I name the program, not the whole command line, because the program is what needs installing.

A choice of only whitespace still counts as unset and the normal search runs. `DesktopWorkspace::runInTerminal` has to check `chosenMissing` before its generic "No terminal was found" branch and give the Preferences-specific message. A test should cover three cases. A missing choice gives an empty command, the right `chosenMissing`, and no fallback to `$TERMINAL`. A present choice works as before. A blank choice still searches.